When the settings file is missing, the message only says it could not be opened and tells the user to put it beside the program. It never says where the program actually looked. That leaves the user guessing whether a file placed beside the survey database or in the working folder was even tried. The message should name every place searched.

Today readConfigurationFile prints the whole "Could not open master input file … USING DEFAULT VALUES!!!!" message itself when fopen fails. Only the reader's caller knows which places were tried, so the reader cannot name them. The settings can come from the program's folder, from beside the survey database, or from the working folder. I will make the reader silent: it only returns false and leaves the settings untouched. A new readSettings in the runner picks the first place that exists and reports success or failure there. Its failure message names the path it was asked for and lists every place it tried.

The configuration unit test has to change with it. For a missing file it should capture empty stdout while still returning false and keeping MAXRANGE at 999999999.0. The batch test for a settings "file" that is a folder should expect the new three-line message at the very start of the output.